The test suites and benchmark each hard-code their own copy of the preset-selector parameter ID (0x70727374) and the bypass ID (0x808). If the plug-in's adapter ever renumbers either one, these copies drift silently, and the tests end up exercising the wrong parameter. The tests should refer to the same IDs the adapter uses, so there is one source of truth.

Right now this sound test file declares kPresets as 0x70727374 and kBypass as 0x808 in its anonymous namespace, next to ordinary control IDs like kStereoMono and kThreshold. It uses kPresets to walk every preset in EveryPresetSoundsAndIsDeterministic and kBypass to schedule the on/off changes in the bypass crossfade test. The host-protocol tests, the concurrency test, the benchmark and the processor-message tests each repeat the preset literal, and one of them names it kPresetId. These values are defined in the adapter itself, and a test that duplicates them would keep passing against a stale number rather than against what the plug-in really exposes.

I want to put both IDs in a small adapter header and have every test include it, pulling in Zeri2VST3::kBypassId and kPresetParamId with using-declarations so call sites stay short. I'm keeping the numeric control IDs such as kStereoMono, kLeftRight and kThreshold local. They are specific to these tests, and moving them is a separate decision. Nothing in the test logic changes, since the values are identical. The preset sweep still divides by 15.0, and the bypass events keep their positions. The existing tests already pin the behaviour down. I only need to check that the adapter's own registration code refers to the same shared constants, probably in the Controller/Processor, so the header really is the single definition.